When I capture a hotkey or pad input in the launcher that another command in config.ini already uses, the binding is written silently. The host's reader then drops one of the two entries as a duplicate. Instead, the capture should refuse that input. It should keep waiting and tell me in the binding panel which command already holds it, so I can press something else or cancel.

The capture code now checks whether an input is already taken by another command before storing it. If it is taken, the capture stays active and a line such as "F5 is already used by Load slot 5" is kept for that capture. The query returns that line while the same hotkey, or the same player's pad row, is still capturing, and null otherwise. Nothing in the binding block displays it yet, so a user who presses a taken key sees nothing happen. It looks like the launcher is frozen.

In draw_binding_block, right after the binding table's EndTable, I show the refusal in a theme colour. I add a translated hint through launcher_i18n_text: press another button, or Esc to cancel. This needs the capture header included. The text shows only while the query returns non-null. When the capture ends or stores a binding, the refusal clears and the line disappears on its own. Tests should cover which chords count as taken and check that a refused capture leaves the file unchanged.